The command-line tool's messages are hard-coded English and cannot be translated, unlike the rest of the application. For the mv command, the error texts ("nothing moved", the refusal to put an item at the top level) and the help line in its spec should go through the translation system, so a localized build shows them in the user's language. The same goes for the sibling commands (ls, mkdir, rm, restore, export).

Right now `mv` builds its failure texts with QStringLiteral. One is the "nothing moved" suffix handed to RequireOne. The other is thrown when an item would go to the top level. The command's description in `MvCommand`'s spec is a bare string literal. None of these ever reach a translator. I'll wrap the runtime strings in QCoreApplication::translate with the context "cli", which the other command files are switching to as well, and include <QCoreApplication>. The spec description is different because it sits in the spec's brace initializer and is stored as plain text. It can't be translated at that point, so I'll mark it with QT_TRANSLATE_NOOP("cli", ...). That lets lupdate extract it, and the help printer can translate it later under the same context. Whoever prints the help text probably still needs a look, to confirm it calls translate with "cli" on spec descriptions.

The usage line "mv SOURCE DEST-FOLDER" and the command name stay untranslated, since users type them literally. RequireOne concatenates the caller's "nothing moved" into its own message. Its formats should become translatable too, so the whole sentence isn't half English. A test should check that, with no translator installed, the messages and help output come out byte-for-byte as before. That way existing scripts and expectations keep working.